The per-piece output writers (one for a minute table, one for oldlen, one for lastpix_y) and the pool's wait-queue clearing call are probably used only by tests. The real output goes through the whole-table writers. Unused public API should go, and the test should check the byte layout of the writers the program actually uses.

The header still declares three single-piece writers: write_minute_table (a 5768-byte block), write_oldlen and write_lastpix_y. Beside them sit write_shd_table, which writes pix_bf then oldlen in one write and returns the bytes written, and write_abh_table. I expect the output path uses only the table writers, so the piece writers are dead surface. I still need to grep for callers before deleting them. The same goes for clear_w in the pool module. Its only user appears to be the WorkPool test, so I'll put a small local clear_wait helper in that test that calls w_unlink until wait_head is null. That drops the hprintf2 and w_map trace, which the test doesn't depend on. Rewriting the test is simpler than keeping the functions alive only for it.

The endianness test should now drive the table writers and check their return values. write_shd_table should return 5770 (5768 plus 2). write_abh_table, given the same table twice and 1.5, should return 11544 (two tables plus 8). The expected bytes are the shd block (table, then -74 as le16), then the two abh tables, then the f64. The reopen_output and ftell-at-zero checks stay as they are.